The file writer can already take borrowed bytes without copying them, and it can let the giver write a page itself when its thread is behind. It cannot do both at once. Callers that keep page bytes in their own memory, such as the search index parts, must either copy them or block behind the writer. I want a non-copying variant of "write or do it yourself" that keeps the same ordering and error-reporting guarantees.

Today `SchreibenOderSelbst` builds an `Auftrag` from an owned string with no view. It hands that to the writer's thread through `lauf_.GebenWennFrei`, and if the thread is busy it runs `Ausfuehren` on the caller's `selbst_` stelle. `SchreibenOhneKopie` already carries a `string_view` in the `Auftrag` slot that is `nullopt` here, so the Auftrag can already express borrowed bytes. What is missing is an entry point that combines a borrowed Auftrag with the give-or-do-it-yourself path. Copying the view into a string and reusing `SchreibenOderSelbst` would throw away the point of borrowing. So I'll pull the give-or-execute step into a private helper that both public methods call. The numbering through `naechste_` then stays identical, and failures are still reported once each, in order, whichever thread wrote them. Callers must keep the bytes alive until `Abwarten` returns, the same contract `SchreibenOhneKopie` has.

The existing test, with 300 pages, a writer of capacity 2, and some files blocked by a directory in the way, is the right place to cover this. I'll give every third page from a vector of strings that outlives `Abwarten` and give the rest as owned strings. The test should show that each page still arrives whole and that the expected failures come back in the given order with the mix.